When a transfer file is saved as UTF-16 or UTF-32, for example by Notepad with a byte order mark, the CLI's `check` and `compare` commands print a bare Windows decoding error. They should say in French which file is at fault, that its text is UTF-16 or UTF-32 rather than UTF-8, and that nothing was imported. Files with a stray bad byte should also name the file and the line.

Today the reader hands back only the raw message "No mapping for the Unicode character exists in the target multi-byte code page". For `check` that is the whole of the error output. For `compare` it is prefixed with "Fichier « path » :". Nothing tells the user that the file itself is in the wrong encoding. I want the decoder to record where bad input starts. A file that looks wide, meaning it opens with a UTF-16 or UTF-32 byte order mark or has NUL bytes in at least a quarter of a sample, should be refused before decoding, with a whole-file message. For any other bad byte, the message should give the file and a line number, counting CR LF, lone CR and LF each as one break. That count must carry across the reader's 4 MB chunks.

The CLI tests then have to expect the new text. The `check` test feeds a file whose first bytes are a UTF-16 byte order mark. It should get the full French sentence with the path inside « » and a trailing newline. In the `compare` table, the bad file's expected fragment changes to "Le fichier « path » n’est pas un fichier de virements". Exit status 2 stays as it is in both cases.